The TNEF part picker shows the subject and sender of the surrounding mail, not those of the part itself. It also gives no hint when a part is a meeting request, task, contact or other non-mail item. So in a mail that carries several winmail.dat parts, the rows often look the same and do not match what opens. Each row should show the part's own subject and sender, falling back to the mail's. When any part is not a plain message, its kind should appear beside the subject. The dialog should be wide enough for the rows, and a huge mbox should be capped, with a note saying so.

Today the dialog builds one row per TMailCandidate with columns Mail, Part, Subject, From, Name and Size. The Mail column is hidden unless some candidate has a nonzero MailIndex. Subject stretches, the fixed columns size to their contents, and From is clamped between 200 and two fifths of the dialog's current width. The dialog's width is never adjusted to the content, so long subjects get cut even when the screen has plenty of room. Every row's subject and From come from the mail headers. That explains why the rows look alike.

The candidate side now summarises each TNEF part. Subject and From become the part's own, falling back to the mail's fields. A MessageClass string is carried too, and ListTnefCandidates stops at kMaxTnefCandidates. The dialog has to use both. For the class I add a Kind column and map the class through pelmsg::ItemKindOfClass to translatable TProgramText strings such as "Meeting request" or "Task". Anything that maps to none of those, meaning an ordinary note, gives an empty string. I keep Kind as the last column in the model because the language file names the columns in that order. I then move its header section visually so it sits just before Subject. Renumbering the enum would shift the index of Subject and every column after it and break tests that read column 2 as the subject. The column is hidden unless at least one row has non-empty kind text, so a plain list looks as it did before. From also gets a tool tip, like Subject, because it may now be a full "Name <address>".

Width comes next. I want the dialog as wide as the visible columns need, plus frame, scroll bar and layout margins, capped at nine tenths of the available screen width. Each column needs the larger of its widest text plus a small padding and its header's sectionSizeHint. I use std::clamp with the current width as the lower bound, so the dialog never shrinks. I guard the upper bound with std::max(width(), ...) so clamp never gets inverted bounds on a narrow screen. The screen comes from the parent, or from the dialog itself when there is no parent. The measuring loop the From sizing already uses becomes a shared lambda. The From clamp then runs after the resize, so its two-fifths share is based on the new width.

For the cap, the list itself does not say whether it was truncated. I treat candidates.size() >= kMaxTnefCandidates as cut and add a label below the list. The label says only the first N parts are listed, with N formatted through QLocale. A file with exactly that many parts will show the note even though nothing was dropped. That is an acceptable ambiguity, since the limit is far above normal use.

I need to include <utility> for std::pair, plus QScreen, QScrollBar and the language header. KindText uses a small static table, and a structured-binding loop is plenty for twelve entries.

The tests should check three things. Each row carries the part's own subject ("First", "Second"), and the window then shows that same subject. A meeting-request part shows its own sender and a non-empty Kind, and the Kind column is visible only in that case. Probably they should also check that a list of plain notes keeps Kind hidden, and that the cut label appears only at the cap.